In the header comment that lists what the code writes, one line runs much longer than the lines around it, because several clauses were squeezed onto it. It should be rewrapped to the same width as its neighbours so the block reads cleanly and stays consistent, with its wording unchanged.

The header comment sets out what this code writes and what it only reads: records, a writer's slot generation and pid, line version and writer words, the retired word, the pool id counter, the feed's entries and sequence, and the index's slots under the pool's lock. It then describes the lock scheme. Every line in the block is wrapped at roughly the same width except one, which carries the retired-word clause, the pool id counter and the feed's room. It probably grew when those clauses were added and was never reflowed.

I am only refilling that line and the one after it across three lines that match the width of the rest. The words, their order and the punctuation stay exactly as they are, and the following line beginning "open-file-description lock" is left untouched. Nothing else has to change because this is a comment, and there is no behaviour for a test to check.